The mailto action on the client edit form is wired up with a guarded lambda whose layout does not match the formatting used across the codebase. Its long lines and hanging indentation differ from how the other forms and tests are laid out. It should be reformatted to the project style, with no change in behaviour, so the sources stay consistent and future diffs stay readable.

Today the connect call for the "actMailTo" action passes tk::ui::guarded with the lambda opened on the same line as the connect arguments. The body is indented relative to that. The context string "Form_cadcli.mailto" trails the closing brace on the same line. The showMessage call for a bad address also runs long. Other places reformatted in the same pass use a different layout: the Form_Cadusu accepted handler, the aggregate form descriptions, and the test helpers. There, when the arguments to guarded don't fit, each one goes on its own line, with the lambda and the label as separate arguments to guarded. That looks like the line-breaking rules of an automatic formatter, so I follow them rather than hand-tuning.

I break the connect after the receiver email, open tk::ui::guarded( on its own line, indent the lambda inside it, and wrap the showMessage arguments. The label "Form_cadcli.mailto" goes on its own line. The logic must stay identical: parse with mailtoUrl, show badAddressMessage as Information and return, otherwise openUrl and show opened.error as a Warning on failure. Since nothing semantic changes, the existing form tests should pass unchanged; no new test is needed.